The data-store implementation behind the Ostrel library sits in the global namespace, next to whatever the host application defines. Internal names like CDataStore and the text-scanning, number-formatting and wildcard helpers can clash with names in programs that link the library, and nothing marks them as internal. I want the implementation moved into the project's own namespace, in line with the helpers. The published entry points (COstrel, pNewOstrel, ostrel_getversion, ostrel_getversionstring, ostrel_setviewfactory) must keep their current global names and behaviour, so existing callers and the exported symbols stay unchanged.

Right now this file defines everything at global scope. An anonymous namespace holds file-local helpers such as kNaN and reportUnableToOpen, and probably the g_viewFactory variable. After it come the library's exported functions (the COstrel destructor, COstrel::newObject, pNewOstrel, the two version functions and ostrel_setviewfactory), and then the CDataStore member functions. The bodies reach helpers through short qualifiers: textscan::ToLower, textscan::Trim, textscan::TruncToInt, numbertext::Fixed and ostrel::ListMatchingNames.

The need comes from scoping, not from a bug. CDataStore is an implementation class, but it lives in the global namespace, where it can collide with a host program's names. The helpers are moving under varno::ostrel in their own headers, so this file has to follow. The exported functions, though, are the binary interface. Their names are what callers link against, so they must stay global.

The obvious shortcut is to wrap the whole file in one namespace block, but that would also pull COstrel::~COstrel, pNewOstrel and the ostrel_* functions inside it, which changes their identity. So I open varno::ostrel before the anonymous namespace, keep CDataStore's members inside it, and close it before the interface functions. The interface functions move to the end of the file, under a short comment that marks them as the binary interface. From there they reach inward with full names: newObject returns new varno::ostrel::CDataStore(), ostrel_getversionstring calls varno::ostrel::numbertext::Fixed, and ostrel_setviewfactory writes varno::ostrel::g_viewFactory. That last name should still resolve to the same variable, because an anonymous namespace nested in varno::ostrel makes its members reachable through the enclosing name. I'll confirm that g_viewFactory really is declared in that block.

Inside the namespace I write the helper calls fully qualified as varno::ostrel::textscan, varno::ostrel::numbertext and varno::ostrel::ListMatchingNames. Relative lookup would probably work, but the full form can't pick up a stray global textscan or ostrel namespace, and it reads the same inside and outside the block. The logic stays the same. ValueByName still trims and lowercases, checks for a "col_" prefix on a name of at least five characters and parses the rest with strtol. FindBracketName still sorts case-insensitively. LoadFile still detects "search=" case-insensitively. The version string is still built from "Ostrel.Dll ", the version formatted to one decimal, and the fixed date suffix.

Other files need to change to match. The header that declares CDataStore has to put it in varno::ostrel, and the TextScan, NumberText and Wildcard headers have to declare their functions there too. Any other source file that names CDataStore, g_viewFactory or these helpers needs the same qualification. The COstrel header and the declarations of pNewOstrel and the ostrel_* functions must stay global. I also need to check that the declaration of OstrelViewFactory, used at global scope in ostrel_setviewfactory, is still visible there.

A test should exercise only the public surface. pNewOstrel returns a usable object. ostrel_getversion returns 2.0, and ostrel_getversionstring gives the same text as before. A factory set through ostrel_setviewfactory is the one CreateView uses. ValueByName with a "col_N" name matches GetValue for that column. A "search=" path to LoadFile returns true. A build check that the exported symbol names are unchanged would catch any entry point that slips into the namespace.